When more scrapers connect at once than the exporter's connection cap allows, each new connection closes the one open longest, even if that one was accepted milliseconds ago and is still being answered. A burst of scrapes ends up closing itself. Connections that have already delivered their whole answer also keep holding slots. A burst should be served, not cut off, and slots should go to connections that still need them. Operators also cannot see how often connections are forced closed or how answers split by HTTP status. Both should appear in the daemon's own health figures, with evictions shown as 0 from startup.

Today accept_pending accepts up to kAcceptBurst connections per wake-up. After each accept, if open_ already holds kMaxConnections, it calls end_now() on open_.front(), sweeps, and appends the new connection. The victim is always the oldest entry, whatever state it is in. With a cap of 64, a 65th scraper arriving in the same burst kills one that was accepted a moment earlier and had no chance to be answered. A connection that is only lingering, whose peer already has the whole answer, counts against the cap exactly like one still mid-request.

I want room made before accepting, not after. Once a descriptor is accepted, my only choices are to close it or to close someone else. If I decide first, I have a third choice: leave the newcomer in the listen queue. So at the cap I first look for a lingering connection that answer_delivered() reports as done. open_ is ordered oldest first, so the first match is the oldest such connection. HttpConnection needs that predicate, declared next to awaiting_delivery(), and its definition still has to be written in the connection's source. If no connection has finished, I close the oldest one, but only if it has been open at least 250 ms. Otherwise I stop watching the listening socket until the oldest reaches that age. The existing pause logic already resumes early when a connection closes, so I generalise pause_accepting into a hold_accepting(until) that both paths use.

Deciding before accept raises one problem. At the cap I must not evict anyone unless a connection is actually waiting, or an idle wake-up would close a working connection for nothing. A zero-timeout poll on the listening socket for POLLIN answers that. It is racy, because a pending connection can be reset between the poll and the accept. In that case one connection closes needlessly and accept then fails in the usual way, which is handled as before. A connection's age comes from deadline() minus kConnectionDeadline. That only holds if the deadline is fixed at accept and never extended, which I still need to confirm in HttpConnection. I also move sweep() to after each new connection is appended and its first progress() call. A connection answered and finished at once is then cleared immediately instead of occupying a slot for the rest of the burst.

For visibility, I count forced closes of a still-busy connection as connections_evicted. Freeing a delivered connection is not counted, since nothing was lost there. HttpServer::start registers that counter with a zero value so it appears before the first eviction. Probably the third argument to count is the increment, which I need to check against the health_figures interface. Every answer's head is built by build_head, so counting "scrapes" labelled by status code there covers all responses, including errors, in one place. The collectors are gaining their own counters in the same effort, and that header has to be included here too.

One edge case is a burst that stays at the cap with every connection young. The listening socket is then held, and the kernel backlog absorbs the waiting clients instead of them resetting one another. If the backlog overflows, that is the kernel's doing, not ours. A burst also still ends at a failed accept other than EINTR or ECONNABORTED, and accept_failing_ handling is unchanged.

Tests should check four things. At the cap with one delivered connection, that connection is closed and the oldest busy one survives. With every connection younger than 250 ms, a new client is not accepted at once but is served after a slot frees or the hold expires. connections_evicted rises only on forced closes and reads 0 right after start. The scrapes counter is labelled with the status actually sent, for example a 404 as well as a 200.